The command-line tests spend time on cases that overlap, and one user-facing path has no test at all. `td700 clock set --pc`, which sets the meters' clock to the PC's time, is never run by the CLI tests. Meanwhile the full-output-device check repeats nearly identical commands. A poll test also needs a pseudo-terminal served by the simulator program, so it is Unix-only. I want the CLI suite to cover `clock set --pc` on the demo bus, including its confirmation text, and to drop cases that add little, so the suite runs faster and stays focused.

Right now the CLI command test has a table of status-code cases. It checks `scan` and `clock show` when nobody answers, a port that cannot be opened, and a `clock show` where one meter of two answers. None of these sets the clock. So `clock set --pc` could break, either its exit status or the message it prints, and nothing here would notice. I want to add one row that runs `clock set --pc` against the demo bus and expects status 0 and the text "clock set to " followed by today's date in yyyy-MM-dd form.

To build that expected text I take the current date from `QDate::currentDate()` when the row is created, which means pulling in `QDate`. I prefer checking only the date part. The time part moves between building the row and running the command, so it cannot be compared reliably. There is still a small edge case: if the run crosses midnight, the date in the row and the date the command prints can differ. I accept that rare failure rather than loosen the check. I still need to confirm how the existing rows treat the third column, probably as text that must appear in the output, so that this row is checked the same way.

The /dev/full list sends each command's output into a full device and expects it to fail. Several entries go through what is probably the same output path. `cfg show` already appears without `--json`, so `cfg show --json` repeats it. `cfg diff`, `info` and `scan` probably write their results the same way as the commands that stay. I would rather keep one representative per kind of output than run every command. The entries that stay are `cfg export`, plain `cfg show`, `export`, `poll --json`, `clock show` and `cfg audit --json`. Before dropping `info` and `scan`, I still want to check that neither has an error path of its own on a failed write.

The test `pollShowsTheSimulatorsValues` starts the simulator program with `--pty`, `--freeze` and two `--dump` options. It reads three lines from it, the port name and two dumped values, and polls that port for three cycles. It then compares globals, table cells and the frozen meters' present values. It is skipped outside Unix, and it depends on an external process and a pseudo-terminal. Polling is already exercised on the demo bus, so I would remove this test. The file's header comment then only describes the built-in simulated bus, and I'll reword it to match.

Once that test is gone, I need to check whether the `Simulator` helper, `DumpedSingles` and any includes they pull in are still used in this file. If nothing else uses them, they should go too, so the file doesn't keep dead support code. The neighbouring test files are being trimmed in the same spirit: duplicated output-into-device checks and timing bookkeeping in the notify socket helper are dropped. I should keep the remaining tests consistent with that and not leave stray includes behind.

What the new row has to pin down is narrow. `clock set --pc` on the demo bus exits with 0 and reports the date it set, matching the PC's date. The existing cases must keep their expected statuses: 3 for the port that cannot be opened, 4 when nobody answers, and 5 when one of two meters answers. Each command left in the full-device list must still fail when its output cannot be written.